When 7-Zip or RAR is stopped partway through writing an archive, or fails, a cut-off file can be left under the archive's real name. When files are added to an existing archive, a stop can even leave the old archive damaged. Stopping the run from outside, by a signal or because the display went away, also ends the program, but its exit code is then judged as if the program had simply failed. What is wanted is that nothing incomplete ever sits under the archive's name, that an archive being added to keeps its old content until the new one is whole, and that an outside stop counts as a stop rather than a failure.

Today C7zCompress::BuildRun and CRarCompress::BuildRun pass run.strArchive, the final name, straight to the program after "--". Whatever the program has written when it is interrupted therefore lies under that name. RunProgram also returns kEntryStopped only when bStopped is set, and bStopped comes from the shown window's stop button. A stop of the run context ends the program too, and then JudgeExit reads the resulting exit as a real outcome.

My fix has both formats write to a name of the run's own in the same folder, made by writer::BesideName. That name keeps the extension, because 7-Zip picks the kind of archive from it. I store it in run.strWritten and pass that as the path argument, leaving run.strArchive as the final name. The common run code in RunProgramFormat then does the rest. Before the program starts, it copies an existing archive to the beside name. After a good end, it renames the volumes first and the archive itself last. After a stop or a failure, it removes what was written. Doing this once in the shared runner, keyed on a non-empty strWritten, avoids repeating the bookkeeping in each format. Formats that leave strWritten empty keep writing strArchive directly. I also make RunProgram check context.IsStopRequested(), so a signal or a lost display gives kEntryStopped without judging the exit.

JudgeExit still receives run.strArchive. I need to check whether it looks at files on disk, because before the rename they exist only under the beside name. Tests should cover these cases: a stop mid-write leaves no file under the archive name and no "~bf" leftovers; adding to an existing archive and then stopping leaves the old archive unchanged; split volumes end up renamed with the right endings; and a stop request on the context reports the entry as stopped rather than as failed.